The generated reference documentation lists per-record-class methods, sequence methods, common methods and common attributes, but it says nothing about the methods that every record class shares. Readers of the docs cannot tell these methods exist or what they take and return. When such methods are declared, the generated output should mention them once, near the top, and make clear that `Self` in their signatures means the record class itself.

The generator currently reads objects/classes.h through a set of X-macros. VZO_METHOD, VZO_FUNCTION, VZO_SEQ_METHOD, VZO_COMMON and VZO_COMMON_ATTR each collect entries into global vectors or maps. Those collections are then turned into prose and tables by write(). The header is probably about to gain a VZO_RECORD_METHOD entry kind for methods that every record class has. Until now there is no macro definition for it here, so the generator has nowhere to put those entries. Depending on how the header guards undefined macros, it might not even compile. I will add a recordMethods vector beside seqMethods and define the macro the same way as VZO_SEQ_METHOD, pushing the name joined with withoutSelf(PYSIG). Keeping the same shape keeps the signatures consistent with the other method lists.

I will not list these methods under each record's table, because that would repeat the same text for every class. Instead, write() will emit a single sentence before the per-submodule record tables. It wraps each signature with code(), joins them with commas, and explains that `Self` is the class. The sentence is only emitted when recordMethods is non-empty, so output stays unchanged if the header declares none. The macro probably needs an #undef or default elsewhere, which I still need to check. A test should confirm the sentence appears once, before the record tables, with every declared record method shown as code.